The start-menu demo test no longer builds. The units component has been filled out, and its formation-template and standing-order members now have different names. The test should still check that the demo mission's six formation templates and its "Seize the Crossing" order load with it.

The test opens the demo mission through the shell and checks that KDR_UNITS is present. It then reads pUnits->m_pFormationTemplates and m_pStandingOrders. CKDRUnits has moved past its least form, and it now names these members m_pFormations and m_pSOP, next to m_bFormations and m_bSOP. The old names are gone, so the test fails to compile. The assertions themselves are still correct: the formation array should hold six entries, and the standing orders should include an AI order named "Seize the Crossing".

So I only rename the four member accesses and keep the ASSERT_NE null guards and the expected values. I am not adding accessors just to avoid the rename, because the test already reads members directly. The test should keep proving that the formation and standing-order files load with the units. Other tests and callers that use the old member names probably need the same rename, and I still need to look for them.